The benchmarks and the tests each carry their own helper for running the Qt event loop until a condition holds or a time limit passes. The benchmarks call vx_bench::RunUntil and the tests call vx_test::ServeUntil. This duplicate should become one shared wait, so that benchmarks and tests wait the same way and only one copy needs maintaining.

Today the benchmark helper header defines RunUntil. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 20 ms QTimer that re-checks the condition and quits on success, plus a single-shot timer that exits with 1 at the limit. Its comment explains the choice: it runs the loop the way the program does, because QTest::qWaitFor sleeps between checks and would hold up work posted to the main thread. The remote tests do the same job through vx_test::ServeUntil, also serving posted events and processes. Keeping two of these invites drift.

I'll move the wait into one shared run_events.h under the name vx_test::RunEventsUntil. The bench header will pull it in with a using-declaration and drop its QEventLoop and QTimer includes. Every bench and test call site is renamed, so this file's two waits, for filesAdded and for record 1 reaching csFinished, call RunEventsUntil with their limits unchanged. The tests should confirm that the early return, the check interval and the time-limit failure still behave as before, including the calls that pass no limit and rely on a default.